When a history day page has thousands of row openings with no closing cell, the page parser crashes instead of returning results. It should instead keep the rows it had already read before the matcher gave up, so that one malformed page does not take the whole fetch down.

ParseHistoryPage walks a boost::cregex_iterator over the page with HistoryRegex(). It skips matches whose sequence is not three digits or whose code is not five digits. The regex has lazy groups. From every row opening that is never closed, those groups scan on to the end of the page. With enough of them, Boost decides the match is too complex and throws. Nothing catches it, so the exception leaves the parser and the caller gets nothing.

I'll wrap the iteration in a try block and catch std::runtime_error, which is probably the base Boost uses for its complexity error. That keeps whatever is already in items, which is the most useful thing to return. Catching it higher up would drop the good rows. Rewriting the regex would risk changing matches on normal pages. The header comment should state this behaviour. The test builds one valid Row followed by 6000 unclosed row openings and checks that only the first item comes back, with no exception.